The offline renderer has its own MIDI file parsing built on the framework's MidiFile. That logic, with its checks on tempo, time signature, event times and file size, cannot be shared with the rest of the project, so the rules can drift apart. A file that stacks a huge number of events at one instant, such as a hundred thousand note-ons in one tick, makes a single block enormously expensive to fill, and a render can stall on it. I want the renderer to use the project's shared MIDI file reader and its limits, with the same error messages as now. A storm of simultaneous events should be delivered over several blocks, as live MIDI input would, so a render stays reasonably fast.

Today the renderer's loadSong reads the whole file, hands it to juce::MidiFile, and does its own checking. It rejects empty files, files with no tracks and a zero time division. It requires every tempo to lie between 20 and 999 bpm and every time signature to have a numerator of at least 1 and a power of at most 6. It then converts ticks to seconds, drops meta events and merges every track into one sorted juce::MidiMessageSequence. The Song struct holds that sequence plus the first tempo, the metre and the last event time. The size cap kMaxMidiFileBytes is a local 64 MiB constant.

The project has a shared reader in MidiFileReader.h, with quorvane::readMidiFileBytes and quorvane::MidiFileSong. I will alias Song to that type, so the renderer and the rest of the code agree on what counts as a playable file. The local size cap will come from quorvane::kMaxMidiFileBytes, the same way the XML cap already comes from quorvane::kMaxUntrustedXmlBytes. loadSong becomes a thin wrapper that still reads the file through readWholeFile with that cap, and it still fails with "cannot read MIDI file" and the quoted argument. The rest of the message is whatever reason the reader gives. I should check that those reasons cover the cases the old code reported, and that the struct still carries firstTempo, timeSigNumerator and timeSigDenominator for the callers that use them.

The shared song stores events as plain records, each with seconds, an offset and a size, over one flat byte vector, and dataOf gives an event's bytes. So renderSequence changes. The sample positions come from event.seconds, the index becomes a size_t, and each event goes into the MidiBuffer through the raw-data form of addEvent. renderPresetFolder used to build a Song by assigning a phrase sequence. It now needs a small songOf helper that copies each message's timestamp and raw bytes in order and sets lastEventSeconds from the sequence's end time. Phrases have no meta events to skip, so a straight copy keeps the old behaviour.

Then there is the storm. juce::MidiBuffer searches from its start to find each new event's place, so filling one block with k events costs about k squared. I could sort events into the buffer myself, but the buffer's insert behaviour is the framework's to decide. Capping how many events go into one block is simpler, and it matches how a host's MIDI input spreads a burst. I will set the cap, kMaxEventsPerBlock, at 2048 per block, far above any real song. Events held back keep their original sample positions. The offset is clamped at zero, so they land at the start of the next block. No event is lost, and the render loop keeps running while events remain, as it already must for tails.

Edge cases: a block of exactly 2048 due events behaves as before. An event that is late by several blocks still gets offset 0. Event order stays stable because the index only moves forward.

Tests should pin down the following. Files the old code rejected are still rejected, with the "cannot read MIDI file" prefix. A file with a very large number of note-ons in one tick renders in reasonable time and all its notes sound. Preset folder renders give the same audio as before, which shows songOf keeps timing and bytes intact.